At start-up the game reads the desktop's user-dirs.dirs to find the pictures folder where screenshots and clips go. If that path is a named pipe, start-up hangs waiting on it. An oversized file is also read in full, and a file that cannot be used is silently treated as missing. The game should start regardless, fall back to the default pictures folder, and tell the player once which desktop file it ignored and why.

Right now `PicturesFolder::readFile` opens the path with a std::ifstream and streams the whole of `rdbuf()`. A FIFO blocks that open, which holds up the start-up. Its signature also has no way to report a problem. Any failure reads as "", which looks exactly like a missing file, so the player never learns why their XDG setting was ignored. I want the reader to take a `std::string *problem` out-parameter and to go through `ReadPlainFile` from SafeFile with a size cap. user-dirs.dirs is tiny, so 64 KB is plenty. When the cap is exceeded it reports "it is far too large". I'd rather reuse that helper than check file types inside this file, because the options loader should probably refuse folders and pipes the same way.

`choose` then needs to build the folder before reading the file. It records a `notice` of the form "Ignoring <path>: <why>" and carries on to HOME/Pictures. The notice stays separate from `problem` because saves still work. I'll add a `Reader` alias so the lambdas in the tests stay readable. Tests should cover a FIFO at user-dirs.dirs giving the default folder along with the exact notice, and the options file rejecting both a directory and a pipe with "it is not a plain file".